Menu item clicks have no route into the application today: the platform layer never reports them, so an app cannot react when a user picks a menu entry such as "about". Activating a menu item should reach the application as its own user message, carrying the item's id. The headless test platform should also be able to simulate such a click, so the path can be tested without native menus.

The platform interface covers monitors, the primary monitor and the cursor position, but nothing about menus. I am adding a single process-wide handler to it that takes an item id and runs on the main thread. Every backend has to implement it. The GTK platform only stores the handler for now, since its native menus don't exist yet. The headless platform, which is this file, stores it in a std::function member. Its test-controls section gets a method that calls the handler with a given id, the way a click would, and does nothing if no handler is set.

The builder installs the handler right after it creates the runtime. It turns the id into a User message wrapping a MenuEvent. The platform is owned by the runtime, so the lambda holds only a weak_ptr and drops the activation once the runtime is gone, which avoids a reference cycle. A test should start the app, activate "about", run pending work, and expect the last significant event to be "User(about)".